A timeline counts the distinct threads in each time bucket, and with many threads this becomes very slow. When a second is filled by threads arriving in descending order, or by threads that keep moving back and forth between neighbouring buckets, the count takes time that grows with the square of the number of threads. Two million threads seen in one order and then in reverse in the next second take minutes instead of a moment. The counts must stay exact: each thread counted once per bucket, including after buckets merge when the timeline widens. The cost should grow only linearly with the number of calls.

Today `Timeline::addThread` keeps each bucket's `threads` sorted. Every new thread is placed with `lower_bound` and inserted, so one insertion can shift the whole vector. Threads arriving in descending order always go to the front, and n of them cost on the order of n² moves. `bucketOfThread_` skips repeats only while a thread stays in the same bucket. When its calls come back to a bucket after calls in another bucket, the sorted search runs again. The static `Merge` uses `set_union`, which is linear but only because both lists are already sorted.

I want each call to do constant work. The thread goes onto the end of the bucket's list unsorted, and repeats are removed in batches. A bucket will carry a `distinct` count: the size of its list after repeats were last dropped. When the list reaches `2 * distinct + 16`, a pass over it with a per-thread-number `seen_` bit vector removes the repeats and then clears the bits again. Those passes cost time linear in the list each time, and the list has to roughly double before the next one. That keeps the total linear, and a bucket never holds more than about twice its real thread count. I considered a per-bucket hash set and keeping the sorted list with a cheaper insert. A hash set costs far more memory per thread. Sorting only once at the end would let repeats grow without bound when threads alternate between buckets. The doubling bound avoids both problems.

`MergeableBucket` is what profiles hold and what `Figures` reads, and it stays sorted and free of repeats. So the internal `Bucket` becomes a struct wrapping it as `held`, alongside `distinct`. `buckets()` can no longer be an inline one-liner in the header. Like `takeBuckets()`, it has to produce settled copies, sorted and made unique. Merging during `widen` appends one list to the other and drops repeats using `seen_`. That needs member state, so `merge` stops being static. `seen_` grows together with `bucketOfThread_` in `addThread`. Every thread in any bucket passed through there first, so its index always fits. `takeBuckets` replaces the object with a fresh `Timeline`, which resets `seen_` as well.

While I am in `add`, I also want to avoid the division in `BucketIndex` on the common path. I can check whether `seconds - lastIndex_ * width_` lies in `[0, width_)` while `last_` is set. This matches floor-division semantics for negative seconds too, because the offset is measured from the start of the last bucket. When the check fails I fall back to `BucketIndex`. Widening still happens only when a new bucket is created and the width isn't fixed.

A few edge cases matter. Dropping repeats keeps the first occurrence and preserves order, and the `seen_` bits must be all false again afterwards, or later passes would silently drop real threads. The threshold has to use the `distinct` value from the last drop, not the live list size, or it would never trigger. `buckets()` is const, so it settles copies and leaves the held lists alone. That costs a sort per call, which seems fine for a read.

Tests should pin down two things. First, 100 threads alternating between two seconds over 50 rounds give exactly 100 threads in each bucket. After a far-off call forces a widening, the merged bucket still shows 100 and the new one shows 1. Second, a scale test with two million threads ascending in one second and descending in the next should report two million in each bucket and finish quickly. The existing percentile and fixed-width tests should keep passing unchanged.